The edge tests for the terrain merge cover the 4-bit alpha nibbles, a one-ID MDID and a four-character sibling name. Nothing checks liquid height data that holds exactly one float. A lone height should be judged alone: a plain finite value accepted, and a NaN or an out-of-range value rejected. Then a regression at this boundary cannot slip past the table tests.

The file's header comment lists the edges the table tests leave open, and liquid heights are not among them. The smallest possible input is a single 4-byte float, so the whole buffer is exactly one value. That size is where an off-by-one in a length or bounds check would show up. I want a test that builds a LiquidHeights straight from a Bytes buffer and asks Usable(0, 1), which I take to mean the first value, one value long. I still need to check that signature in the header, which has to be included here.

I'll use three little-endian cases that differ only in their top bytes. 0x3F800000 is 1.0f and should be usable. 0x7FC00000 is a quiet NaN and must be rejected. 0x45800000 is 4096.0f, which I expect the height check to treat as out of range; I need to confirm against the real limit that 4096 falls outside it. Each case runs in a loop with the top byte streamed into the failure message, so a failure says which float was misjudged. I'll also extend the header comment so it names liquid heights of a single float as one of the covered edges.